The Compare window shows only a handful of figures, and it checks a lender's disclosed APR against the calculator's own APR with one fixed tolerance. The calculator's APR is not the APR a lender must disclose. Once mortgage insurance drops off, the payments are no longer level, and the allowed difference is a quarter point, not an eighth. The window should show the Loan Estimate figures side by side: the whole monthly payment, when the insurance ends, escrow, projected payments, closing costs, cash to close, "In 5 Years", TIP and the lender's APR. It should also mark the cheapest offer by its cost once the buyer's savings rate is taken into account.

Today `CompareModel::SetOffers` builds plain terms for each kept offer from the stored results and inputs: the loan, the interest, the term and the fixed fees. It hands these to the comparison. The APR check compares the disclosed APR with the calculator's APR and reports either "within tolerance" or "differs by 0.270 points". The payment cell shows 1,234.57 for the first of the three test offers, which probably comes straight from the stored result rather than from anything the model works out. The cheapest mark follows the plain horizon cost, and the test checks that `HorizonCostRow` is bold.

The calculator's APR leaves out what a lender has to count. It ignores the finance charges among the closing costs, which shrink the amount financed, and it ignores mortgage insurance that stops partway through. So the check can pass or fail for the wrong reason. I will figure each offer from its estimate, using `store::EstimateOf` and the offer's figures. From those I get the schedule, the insurance, the section totals and a lender-style APR. The comparison then takes the schedule, the insurance, and the loan costs plus prepaid interest less lender credits. That one source also gives the payment, which is why the first test offer's payment becomes 1,605.34.

I will not replace the calculator's APR, because buyers already read it. I will keep it and add a lender APR row, and give the two rows headers that say "Calculator" and "Lender". The tolerance depends on the offer. An offer whose insurance ends has changing payments, so its check allows 0.250 points. An offer with level payments allows 0.125 points. The message names the tolerance it used, so the check row says "within 0.250 points" or "differs by 0.125 points: ask the lender why". A missing disclosed APR still reads "not given".

For the cheapest mark, money kept back can earn interest, so I will mark by a discounted cost at a savings percent and keep the plain horizon cost beside it. At 0 % the two must be equal. A change of horizon or savings rate now has to refresh from the new horizon-paid row down through the cheapest row. The CSV export will switch on a row kind instead of naming rows one by one, so the new rows are written correctly. Figures that are not given leave an empty cell rather than a zero. The print table probably needs no more than a check.

The tests need a hand-worked insured offer: 270,000.00 at 6.5 % for 30 years, 0.5 % insurance, and 4,321.00 of finance charges. Its figures are payment 1,706.58, insurance 112.50, and insurance ending with payment 109, with cancellation possible after payment 95. Escrow is 400.00, total monthly 2,219.08, cash to close 36,247.00 and In 5 Years 113,639.80. The lender APR is 6.9958, worked apart in decimal arithmetic, and the same offer without insurance gives 6.6558.

The tolerance boundaries are tested with disclosed APRs 0.2499 above and 0.2501 below for the insured offer, and 0.1249 above and 0.1251 below for the level one. A sweep over savings rates 0, 4 and 9 and several horizons checks three things. The cheapest mark must follow the discounted row. It must match the plain row at 0 %. And the two rows must rank the offers differently at least once, or the test proves nothing. The locale test can no longer pin the check text, so it pins the disclosed APR with a decimal comma instead.